The benchmark can write one PNG frame when TESSOLVIK_BENCH_FRAME holds a path, but that frame always has the marker rows hidden. A reader therefore cannot see the whole frame with markers drawn, and cannot see the notes on their own with channel colouring. The marker and grid drawing is being reworked for speed, so these views need a quick visual check too. I want the same run to write, next to the existing file, a frame with everything shown and a frame of only the notes coloured by channel. The scene should be back to its full setup before the benchmarks run, so the timings still measure the complete frame.

At the moment, when the environment variable is set, main turns off showSC, showRT and showSX, paints the scene once and writes scene->frame as a PNG to that path. It never turns those rows back on. That means every benchmark after it probably paints without the markers. The marker and grid paths are now being rewritten: sprites of the marker faces, column fills, and the grid written straight into the picture. So I need visual checks of more than the one marker-free frame.

I'll wrap paint-and-write in a small lambda and call it three times. The first call happens before anything is toggled and writes "<name>-all.png" beside the given file via getSiblingFile, so the markers and grid are included. Then I hide the three marker rows and write the original path as before, so existing readers get the same file. Next I hide the lanes (showCC, showPolyAT, showPC, showAT, showPB), turn on colorMode and call view->refresh(), because a colour change probably needs the view to rebuild what it caches. That frame goes to "-channels.png". Naming the extra files after the given stem keeps the one variable as the only setting.

Afterwards I set colorMode back to false and every show flag back to true, then refresh again, so the benchmarks run against the full default frame. This assumes every one of those flags starts out true. That is worth checking, because otherwise the restore changes the benchmarked scene. A check should open the three PNGs and confirm what each one shows, and should also confirm that benchmark timings with the variable set are in line with those from a run without it.